When revealing files in the file manager fails, nothing says why. The call just returns false and the caller falls back or gives up. This happens when the session bus address is unset, libdbus-1 won't load, or the ShowItems call on org.freedesktop.FileManager1 errors or times out. Users debugging "Show in folder" need each of these causes reported on the bus debug channel. Behaviour should otherwise stay as it is.

ShowItemsInFileManager has several early exits, and all of them return false silently. It returns false when DBUS_SESSION_BUS_ADDRESS is null or empty, and again when LoadBusApi() returns nullptr. It also returns false when OpenBus fails. After the blocking ShowItems call, it sets shown from whether a reply came back and discards the DBusError. So from outside, a missing bus, a missing library and a refused call all look the same. I'm adding W32_DEBUG messages on kDebugBus, which means including the debug channel header. I'm not changing the return values. Each message names the method, then gives the specific cause.

For a failed reply I print error.name and error.message before dbus_error_free clears them. Printing after the free would show emptied fields. I don't log the OpenBus failure here, because OpenBus should report its own open and register failures with the libdbus error. That keeps each failure logged once and at the point where the error object is still live. A test should pin down that the return value is unchanged in every failure case, and that enabling the bus channel emits a line for each of them.